A live view of a session has to move the virtual clock forward between frames. Today the only way to do that is to execute a `wait` command for every frame. Each of those is logged, and each becomes its own line in the transcript, so a few seconds of watching leaves a hundred tiny `wait 0.016` lines. What is wanted is a way to let time pass without logging it, and to have the transcript record that idle stretch as a single `wait` for the total, so it still replays faithfully.

Right now a view that wants the clock to tick has to call `execute("wait 0.016", line)` each frame. That goes through the full command path. It boots if needed, logs the command with a clock column, runs the action, and pushes the text onto `actions_`. A hundred frames therefore give a hundred log entries and a hundred transcript lines. The test in the session suite reflects this today: it checks that the transcript's opening lines run through `activate` to a first `wait 0.016`, and that the parsed scenario has 104 commands.

I'll add an `advance(seconds)` method. It boots, calls `platform::advance`, and adds the time to an `idle_` accumulator. It writes nothing to the log or to `actions_`. The next real action flushes `idle_` as one `wait` line before its own text and then resets it. `transcript()` also appends any pending idle time, so a view that stops mid-pause still replays to the same clock. I could instead merge consecutive `wait` lines in `actions_`, but that would change the meaning of waits a user typed. Keeping the frame time separate leaves explicit waits untouched. `bootDevice` clears `actions_`, so it must clear `idle_` too, or time from a previous device would leak in. Negative, and also NaN, durations have to fail; `!(seconds >= 0)` catches both, and it raises a `ScenarioError` through `fail`.

The test should do the following:
- Advance 100 × 0.016 and confirm nothing named "wait" was logged.
- Run a real `wait 0.1` and check the clock reads 1.7.
- Expect a throw on `advance(-1)`.
- Compare the whole transcript exactly, with `wait 1.6` followed by `wait 0.1`.
- Advance 0.25 more and check that the reparsed transcript has 7 commands and ends in `wait 0.25`.

Summing floats could print something like 1.6000000000000003, so whether `formatNumber` rounds enough for the exact-string check probably still needs a look.